The vector math kernels and the neural-network kernels each carry their own switch for picking a wider CPU build, so tests and benchmarks have to juggle two controls and can leave them out of step. One process-wide CPU level should govern every kernel family. Tests and benchmarks should be able to narrow it and then restore the CPU's own level.

Right now the vector math file keeps its own relaxed atomic, g_avx2_fma, which is set during static initialisation from __builtin_cpu_supports. It is toggled through qvn_use_avx2_kernels, and the NN benchmarks separately call qvn_nn_use_kernels. Because the kernel choice lives in two places, a benchmark that narrows the NN kernels still runs AVX2 vector math. I'm moving the vector math dispatch onto the shared CPU-features header: each kernel asks qvn_cpu_allows(avx2), and callers narrow with qvn_cpu_limit. That beats keeping a per-family flag, because the limit now applies to every family at once.

In this test fixture, SetUp maps the bool parameter to plain or avx2. If the limit it gets back differs from the one asked for, it skips, since that means the CPU lacks AVX2. TearDown restores qvn_cpu_detected() rather than forcing AVX2 on. The vector math benchmarks need the same restore step, as do the NN benchmarks, because the switch is process-wide and would otherwise leak into later runs. The parameterised test should still confirm that both paths give matching results.